The settings loader now records what it refuses or skips: an unreadable project file, an empty reference, a user-only key set by a project, a foreign ancestor .nimbo. The command-line front ends never show any of this. The user gets no notice that part of their configuration was ignored. These warnings should appear on stderr, and in the interface's status line when the TUI runs. Commands that only display settings should still work when the user's own settings file is broken.

Today runTUI calls config::Load() directly and drops everything except the merged values. Load now fills Config::warnings and takes a choice about a broken user layer. So every command that loads settings needs the same two steps: load, then print each warning as one "Warning: <text>" line on the error stream. I'd rather declare one shared helper in this header, taking the ostream and a BrokenUserLayer that defaults to kFail, than repeat that loop at each call site. The default keeps commands that act on settings strict. Commands that only show settings can pass kWarn.

I also expose printSettingsWarnings for callers that already hold a Config. That needs <ostream> here. In runTUI the warnings go to stderr before the screen is taken and are copied into ui.settingsWarnings. Tests should pin the exact line format, one line per warning, and that a failed load prints nothing.